The resume benchmark's dropping-link case is too narrow to trust. Today it accepts only whole-MiB cut points, uses a fixed retry pause, and expects one run of the program to bring the whole file. Its byte count also leans on parsing the activity log and assumes the last try was never cut. With small cuts, one run gives up before the file is in, and nothing checks that the finished file matches the server's. I want fractional cuts, an optional pause argument, runs that follow one another until the file arrives, an exact count of delivered bytes, and a byte-for-byte check of the result.

Right now the drop case starts a `RelayRun` with `--cut-after` and `--cut-with reset`. It makes one scanner and calls `fetch` once. It then estimates the total as the relay's byte count from `relay.stop()` plus `size - lastHeld`. `lastHeld` is the last number found by matching "broke off with N bytes held" in `LogText()`. The cut size is read with `toLongLong()`, so it can only be whole MiB. The first retry pause is fixed at 2000 ms, and the row reports the retry count from `LogCount("broke off with")`.

The scenario I want to measure is harsh: a 64 MiB file cut every MiB, or less. A run of the program gives up after three tries in a row that each bring less than 1 MiB. At that cut size, one `fetch` will often stop with the file incomplete, and the benchmark only prints FAILED. That isn't how the program behaves for a user. The next run picks up the partial file and continues. So the drop case should loop, building a fresh scanner for each run and fetching again until `ok`. I'll cap it at a `MaxRuns` of 200 so a real fault can't spin forever, and report the number of runs and connections.

The old count is fragile for two reasons. It assumes the final try was uncut, and it depends on log wording. It also leaves out the handshake and listing overhead of the last try. With many runs, stitching counts together from the log gets worse still. The shared `fixtures::RelayProcess`, which the tests already use, can report `BytesToClients()` across every connection, along with `Opened()` and `Ended()`. Switching to it gives one honest figure: every byte the relay delivered to the client, overhead included. The header comment has to change to say exactly that. I'll leave the killed case's counting alone, but it still needs a look to see whether anything else in the file still uses `RelayRun`.

Timing is one edge case. The last session's connection may not have ended in the relay's books when the loop exits. I'll poll for a bounded while, up to 100 waits of 20 ms, until `Ended()` catches up with `Opened()`, and only then read the total. The cut is now a double, `cutMiB`, turned into bytes with a cast and printed with `%g`, so values like 0.5 read naturally. The optional fourth argument, PAUSE_MS, sets both `downloadRetryMs` and `downloadRetryMaxMs`. That makes every pause the same instead of doubling toward 8 s, which keeps a run of dozens of cuts from being dominated by waiting. The usage line and the header comment should mention it, with an example like 64 1 200.

Correctness matters more than speed here. The SFTP download path is being reworked so the sink is written strictly in order, and bytes still queued after the peer has ended are drained. A benchmark that only reports "complete" could hide a file with a wrong stretch in it. So I'll keep the path of the server's copy as `reference` and compare the result with it after a successful run, reading 1 MiB pieces rather than loading 64 MiB twice. The result column then says "complete, byte-identical" or "complete, DIFFERENT".

Nothing here is a unit test, but running it with tiny cuts should show byte-identical results for both SFTP and HTTPS, with sensible connection counts. The finer guarantee belongs in the test suite: bytes that arrived just before a cut are kept, and the next try asks only for the rest. That test exists alongside this change. The benchmark's job is to show the cost and confirm the final file at scale.